The container code repeats, in its own slightly different forms, three things that other parts of the project also do: rendering the header zone from the headers, counting the whole records in an unframed tail (and how many bytes of it are torn), and finding where the listed frames end. The copies drift. One part is worse than duplication. `flush_headers` changes the in-memory headers before it knows the zone will render, so a failed flush leaves the container claiming counters it never wrote. Each of these answers should come from one place, and a flush should change the headers only once the new zone exists.

Right now `Container::create` calls `headers.render(header_area)`, checks that the bytes read back, and hands the preamble and zone to a local `write_new_file`. That helper writes the encoded preamble at 0, writes the zone at `kPreambleSize`, and syncs. `flush_headers` takes a different route. It calls `set_counters` on `headers_` in place, renders, writes the zone at `kPreambleSize` and syncs the file. If `set_counters` or the render fails, `headers_` already holds the new frame counters while the file still has the old zone. The object then disagrees with the disk, and any later render builds on the changed headers. That failure is the real problem. The rest is repetition.

The repetition is about records. `open_append` gets the torn length by subtracting `counter.whole_bytes()` from `tail_len`, then reads `records()` and `whole_bytes()` separately. `read_tail` runs `for_each_record` with an empty lambda only to get the torn count back, then resizes to `len - torn`. The snapshot's `read_tail_records` does the same thing again. `tail_start` open-codes "end of the last frame, or `data_start_` if there are none", and other readers probably need the same value.

For the zone I will have a single rendering step that takes the headers plus an optional change, such as new counters, and returns a `Zone` holding both the rendered image and the headers it was built from. `create` passes an empty change and moves its headers in. `flush_headers` passes `Counters{frame_records_, frame_bytes_raw_}` and assigns `headers_` from the result only once rendering has succeeded. That gives the flush an all-or-nothing update of the in-memory state without copying `headers_` by hand. I could instead copy the headers, set the counters on the copy and render it, but then every caller has to remember to do that. Returning the headers with the image makes the correct order the easy one. I will drop `write_new_file` and write the preamble and zone as separate steps through a shared `write_zone`. I still need to confirm that `write_zone` syncs the file, because `create` used to sync before `sync_dir_of`, and losing that sync would weaken the durability the comment there promises.

For counting, one `count_records` returns a `RecordCount` with `records`, `whole_bytes` and `torn`. It is built on `for_each_record`, which already returns the torn length, so whole bytes is just the size minus torn. `read_tail` then resizes to `whole_bytes`, and the snapshot path does the same. `open_append` takes a `RecordCount` from its incremental counter's `count()`, truncates by `count.torn`, and adds `records` and `whole_bytes` with `sat_add` as before. The counter type probably needs that `count()` accessor. `tail_start` becomes `sat_add(data_start_, listed_end(frames_))`, and `listed_end` has to return 0 for an empty list so the behaviour with no frames stays `data_start_`.

Edge cases: an empty tail must still return early in `read_tail`. A tail that is entirely torn must give zero whole bytes and truncate back to the last frame's end. If rendering fails in `create`, the file is never created, because the render happens before `create_exclusive`. If a write fails there, the existing cleanup of the half-written file still applies. The check that the zone reads back must now look at `zone.image`.

Tests should cover these points. A flush whose render fails leaves `headers_` unchanged. `count_records` gives matching records, whole bytes and torn on a buffer with a partial trailing record. `open_append` on a torn tail truncates exactly the torn bytes and counts only whole records. `tail_start` equals `data_start_` with no frames.